A PDF page may legally be as thin as a ruler, for example 1 × 14400 points. Today such a page, or an equally thin SVG, is refused as damaged instead of being imported. Fitted into the render box, its short side rounds to no pixels at all. Such a page should render whole, reaching its far end, and be at least one pixel across. It should then go through import like any other page.

RenderSize scales both sides by the smaller of the two box ratios and rounds each side with lround. For a 1 × 14400 point page, the short side comes out well under half a pixel and rounds to zero. The PDF and SVG paths then see an empty size and report Damaged. The PDF path also derives one dpi from width alone and uses it for both axes. So even if I widen the short side to a pixel, the dpi would be inflated and only a sliver of the long side would be drawn. I want RenderSize to give each side at least one pixel and never more than its box limit. The clamp to the box also guards against rounding pushing a side past it. Then the empty checks can go, because the size can no longer be empty.

For PDF I compute the horizontal and vertical dpi separately, so each rendered side spans the whole page. With every page fitted into the render box, the TooManyPixels check on the PDF path looks redundant, and I drop it. The test should write a tall page and a wide page, one point across and 14400 long. Each has its far tenth black. I then expect 1 × kRenderHeight and kRenderWidth × 1, black near the far end and white near the start. An import test should also run such pages through the real clean-up to make sure they come out as valid pages.